When keypad presses and typed text are recorded into a macro, some of them cannot be recorded faithfully. A space inside STRING is dropped, a text that matches the next address-book entry becomes SENDSTR, and a key has no macro name. The user is never told about any of this. These notes should be worded as readable, translatable messages that point to the recording line they concern.

The messages header already words other reports for the user. There is describe for an Estimate, and verdict and refusedByCheck for a CheckReport, each in the Messages translation context. Nothing words what the recorder notes about a line, so I add an overload of describe that takes a RecordedNote and a firstLine. A plain forward declaration of RecordedNote keeps the header free of the recorder include. The implementation file includes macro/recorder.h. The note's line is counted from zero, so the message shows firstLine + note.line. firstLine defaults to 1 for a recording that starts the file. A caller that appends to an existing macro passes its own starting line.

The wording depends on the note's kind. SpaceDropped and NoKeyName are plain messages. FromAddress with field 0 means the whole entry and points to SENDSTR. Any other field number points to SENDSTR with that field. Tests should pin down the line offset, both FromAddress forms, and the quoting of the shown text.